A project file whose numbers are not finite numbers ("inf", "nan", text, empty, hexadecimal, beyond the largest double) opens as if it held a value; a density of 1e999, for example, shows as INF. A unit label from another quantity's list, or a conversion that contradicts both its index and its label, is also sized as some third unit. Such values should be refused on opening and named in the warning with the file's own text. Their fields should stay empty, and a save should write them back untouched until the user types a number. The warning wording should cover damaged numbers as well as damaged units.

Today the damaged-unit tests cover only damaged units. The warning says "The units of these values in the project cannot be read", and each test file keeps its own copy of that text, in English and German. The refusing test runs its cases in one inline loop. That loop opens the file, checks the warning and the empty fields, clicks Calculate, saves, and reopens. The value numbers themselves are never damaged in these tests. Per the whole-road test, a density written as 1e999 currently shows "INF" in the field and is only stopped at sizing.

I see two gaps. The first is numbers. A value, factor or offset that is no finite number is read as something: infinity, 0, or whatever the parser makes of "0x1p10" or "abc". Such a value has to be refused when the file opens. The warning should quote the file's own text, as in "Density: inf kg/m³", or "20.0 °C" when the offset is the broken part. The document parse therefore returns an optional through ParseDocumentNumber instead of a bare double, and the whole-road test that reformats normvalues follows that change. The second gap is units that say two things. Examples are m³/h on a mass flow, °C on a density, kg/m³ on a temperature, and a kg/s label carrying the factor of kg/h. I considered trusting the label or the index in these cases, but either choice may size the value as the wrong quantity. So I decide with the saved internal value. Where the row named by the index and label reproduces the saved normvalue, the value is taken silently. Where it does not, the value is refused. ResolveSavedUnit now takes a function that computes the internal value. The unit database test hands it a plain conversion. For a volume flow the internal value is the mass flow, so 0.1 m³/h with a normvalue of 99.82 is accepted and 0.09982 is not.

Because the message now covers numbers too, its wording changes to "cannot be read as numbers in their units". I move it into the shared fixture header as one map, so this file and the whole-road test check the same text.

In this file I lift the loop body into a fixture method that takes a case struct, and the three refusing tests share it. The helper records only the fields of elements that have controls, since a substance damage such as the flow type has no field. It also checks that every damaged element line is saved exactly as found, not just the lines around it. When a number is retyped, it saves again and parses the written value attribute back. The result rows are compared by meter alone, because a volume-flow project shows its ranges in another unit. A counter member keeps the file names unique across a test's cases, and each case saves a screenshot.

The accepting test gains conversions that are wrong but whose saved internal value matches the row: lb/h carrying the kg/h factor, psi gauge by 0.07, kg/m³ by 0.002, and °F with a shifted offset. These should keep opening without a word.

Edge cases I want pinned down: an empty offset, text in an offset, a factor of 1e309, -1e400 alongside "abc" in German (two values in one warning), and a volume flow of 1e400 m³/h. Printing from the command line must also say "Please select a meter first." and produce no PDF when the result's flows or the density are not numbers. The shell test covers that.